When a match resumes after part of it was held back, the scanner gives the held characters back to the input and reads and scans them all over again. That decodes the same text twice and reruns the automaton over characters whose outcome is already known. I want the match to pick up where the held part stopped: same state, same remembered accepting position. Everything observable must stay as it is today, including where invalid multibyte sequences are met and reported, the character counts and the tokens produced.

Today `match` checks `s->match_held.chars` first. If any characters are held, it unputs them in reverse order, zeroes `n_chars` and `pos`, and clears the held count. The ordinary loop then refills from the match's start. The comment says why: refills come from the match's start, and where each refill ends decides when an invalid character behind it is met and reported. Unput and reread is the simple way to keep that timing, but it redoes work. The held record already carries `state`, `last_state` and `last_pos` from `mf_scan_hold`, and the characters are already decoded in the buffer.

I can't just set `cp` to the held length, load the held state and call `refill` as usual. The held characters were counted one by one in `mf_scan_hold`. A reread would have split them into refills of up to `MF_IO_WSTRING_LINE_MAX` characters, each ending after a newline. The last of those refills would usually be only partly covered by the held part. A fresh `get_line` after it would start a new refill too early, so refill boundaries would shift, and with them where an invalid sequence stops a refill and gets reported. So `mf_scan_hold` has to track how far into its current refill the held part reaches. That count resets on a newline or when it reaches the maximum. It goes into a new `refill_part` field of the held record. The first refill after resuming must then finish that partial refill rather than start a new one. The io side offers this through `mf_io_get_wstring_line_rest`, which continues a refill whose first `stored` characters already sit in the buffer.

In `refill` I add a pointer to the pending partial count. When it is non-zero, I clear it and call the rest function on the buffer starting `stored` characters before `n_chars`. I cap the count at `room + stored` and at `kMaxRead`, and subtract `stored` from the result. If that gives nothing, because input ended or an invalid sequence follows right after the first part, I fall back to an ordinary `get_line`. That matches a whole refill that ended there and a next one that begins at the following byte. Only the first refill after resuming is affected.

The resumption is only done when it is simple. `pos` must be 0, `n_chars` must equal the held count, and the capacity must leave at least a whole refill of room behind the held characters, since the rest is stored straight behind them. Otherwise I keep the old unput path and also reset `text` and `cp` to 0, because `text` is now taken before this block.

`chars_read` must change with it. It currently adds `cp - text`, which on the new path would count the held characters again even though `mf_scan_hold` already counted them. So I record `read_from` as `cp` after setup and add `cp - read_from`. On the fallback path `read_from` is 0, which is what `text` was before. The `cp == text` check further down still means an empty match, since `text` stays at the match start.

The io test should pin down that a refill read in two parts, with the first one to three characters read by a normal call and the rest by the continuation, gives the same sequence of refills and the same diagnostics as one call. The sample text should have a multibyte character, invalid bytes right behind the first part and later on, and a long run that splits at the limit. On the scanner side, a held match followed by more input, with an invalid sequence near a refill boundary, should give the same tokens, messages and counts as when nothing was held. A case without enough room should check that the fallback still works.